Secret masking misses values that appear inside quoted URLs in HTTP client error texts. There, a quote or backslash gets a backslash in front, and control characters appear as hex escapes. A fetched token containing such characters can show up unmasked in job output. It should be masked.

Right now JobSecrets::Add remembers two forms of each non-empty value, the raw string and its FormEncoded form, and skips any form that is already stored. Mask then replaces the remembered strings. When the HTTP client reports a failure, it quotes the URL. Inside that quote a '"' or '\' gains a leading backslash, and bytes below 0x20 or equal to 0x7f become \x followed by two lowercase hex digits. A secret containing, say, a quote or a newline therefore appears in a form that matches neither stored string, and it leaks. I'll add a third stored form that reproduces that quoting exactly. Masking is plain substring replacement, so the escaped form has to match byte for byte. Bytes 0x80 and above pass through unchanged, which keeps multi-byte values intact.

For a value with none of these characters, the escaped form equals the raw one, and the existing duplicate check drops it. The header comment on Mask needs to list the three forms. A test should take a value like a"b followed by a newline, place it in a quoted Get URL with \" and \x0a, and check that Mask yields a single mask there.